The wizard window is awkward to use from the keyboard and easy to lose work in. Escape and Enter do nothing anywhere in it. No field has focus when a page opens, and the tab order does not follow the layout. Cancel, the desktop's close and the missing caption close button all end the wizard without asking, even mid-way or while the camera is still taking new settings. A large SCALE can also push the window off a small screen, and it opens in the corner. The wizard should behave like a normal, considerate dialog.

Today the frame takes its scale from the SCALE setting, never below 1, and multiplies the design size by it. It then sets its geometry at the top-left of the screen's available area, so a high SCALE on a small screen overflows. Cancel is wired straight to done(0). An application-wide event filter swallows Escape, Return and Enter for any widget in this window, so no key does anything. Nothing gives a page initial focus or orders the tab chain across pages and the frame buttons. The painted caption has no close button, and a close from the window manager is probably accepted as-is.

For sizing, I want the largest factor that fits the available area, capped at the requested factor and never below 1. I'll make that a free function, FittingScaleFactor, outside the anonymous namespace so a test can reach it. If either size is empty, it returns the factor unchanged. The window is then centred on the screen's available rectangle instead of pinned to its corner. If the screen is smaller than the design itself, the factor stays 1 and the window still won't fit, but the pages were never laid out for less.

Every way of quitting should go through one path, OnCancel, which calls MayQuit and then done(0). That covers the Cancel button, Escape, the new caption close button, and closeEvent. closeEvent has to ignore the event first and let OnCancel decide. MayQuit returns true at once when no pages were made (the no-sockets case), and, unless the settings command is out, asks nothing on the welcome and completion pages, where there is nothing to lose. On other pages it asks "Quit the wizard?". The risky case is while the settings command is out. I set m_bCommandInFlight before ApplySettings, because the answer may arrive while the page is still in its own dialog. I clear it when ApplySettings returns 0 or when ForwardApplyResult arrives. While it is set, the question warns that the camera has not answered yet. The box goes through ShowMessageBox with the frame as owner.

For keys, I keep the filter but route the keys instead of dropping them. Escape calls OnCancel only when the Cancel button is visible, so it does nothing while the WiFi page hides the frame buttons. Enter presses the focused push button if it belongs to this window and is visible and enabled. Otherwise it presses Next if that is usable. Auto-repeat events are still swallowed but do nothing, so holding Enter cannot skip pages or stack up questions. No page ends on these keys by itself, because the filter still eats them.

For focus, OrderTabChain chains each page's controls in place order (ControlsInPlaceOrder), then Back, Next and Cancel. FocusPage keeps a focus the page already placed in itself. Otherwise it picks the first visible, enabled control that is not a push-style CxSkinButton, and falls back to Next. ShowPage records m_nShownPage and calls FocusPage. Focus set before the window is shown does not stick, so showEvent repeats it on a non-spontaneous show. One case matters here: pressing Back to return to the welcome page greys Back under the focus. The focus must land on the page or Next, never drift to Cancel, where Space would end the wizard. The caption close button gets NoFocus so it stays out of the chain.

Tests should pin these down. Focus should start on the welcome page's field. Return, and then Enter, should each move one page on. Enter on a focused Back should go back. Escape on a middle page should ask "Quit the wizard?" owned by the frame, stay open when the answer is Cancel, and close with result 0 when it is OK. Going back to the welcome page should leave focus on the page, not on Cancel. The fitting function also deserves checks at its bounds. The flow test's header comment needs updating to match, since it still says the keys do nothing.